The load tool always starts matches with the start body fixed in the script, so every run plays one match format. Runs should be able to differ in format, with the start request chosen per run. That way the load reflects the kind being measured.

Today LoadRun passes the Script to each Scorer, and the Scorer takes its start request body from script.start_body. The match format is therefore baked into the script, and a run has no way to use another one. runOnce is moving to a RunKind that carries a format, and it builds the body with startBody(kPlayers, kind.format). The body has to reach the scorers through LoadRun. I'm adding a std::string start_body parameter to the LoadRun constructor, placed after the script. LoadRun stores it as a const member, and each Scorer gets it next to host_ and the token. The other option is to rebuild the Script per format. That would copy all the games just to change one string, so passing the body separately is cheaper.

The stored string has to outlive every scorer's constructor. Scorer takes a const reference but copies the body into start_request_ in its constructor, so owning it by value in LoadRun is more than enough. The header, its comment, runOnce and the Scorer signature all change along with this. A test should check that a run started with a given format sends exactly that body in each start request.